The content tests cannot yet check two things the show depends on. First, glows are drawn additively and without depth test, so a solid drawn after a glow covers it. Nothing catches a scene where that happens by accident, and the list of drawn object nodes is built parents-first, not in the order the player actually draws them. Second, tests for single scenes need to know where a mesh's points end up in world space, and need the basic vector maths to reason about camera views. The helpers header should provide all of this to every test.

Today `DrawnNodes` walks the tree with `ForEachNode`, which visits parents before children, and keeps object nodes that are not "$$$DUMMY" and have a mesh of their name. That order is fine for counting triangles. It is wrong for any test that depends on draw order, because the player draws each node's children before the node. I will reimplement `DrawnNodes` as a post-order walk over each root and its children, and state that order in its comment. I am not reusing `ForEachNode` with a reversed result: reversing would also reverse sibling order, which would be a different order from the player's, not the same one.

A glow is a mesh the player draws additively, without depth test. I define it as any face whose material has nonzero transparency, and expose that as `IsGlow(file, mesh)`. A missing material on a face counts as not glowing. The scene test can then walk the drawn nodes in order and flag any solid that comes after a glow. There are two exceptions. A solid that is an ancestor of the glow is excused, because children are drawn first. A short allow-list of covered glows, currently only the opening scene's Haze, is also excused.

For the single-scene tests I need `WorldPoints(node, mesh)`. It applies the same `DrawChain` that `WorldToMesh` inverts, and returns nothing when the chain is not usable. The vector helpers `Sub`, `Cross` and `Dot` currently sit in an anonymous namespace in the implementation file. I will move them into the header as inline functions and add `Add`, `Scale`, `Length`, `Unit` and `FromLib`, so I need `<cmath>` there. A geometry test should pin `WorldPoints` down: every crate corner should land 10·√3 from its centre at (100, 0, 0), and `WorldToMesh` should bring each corner back to its stored position.